Loading a saved sample index needs each string object from the binary plist as UTF-8 bytes. Today the reader only hands out ASCII strings directly as a byte view. The index writer stores any non-ASCII name as UTF-16, so those names need a separate and probably costlier path. I want one call that appends any plist string object (ASCII, UTF-8 or UTF-16) to a caller's std::string as valid UTF-8. Damaged or ill-formed text, such as invalid UTF-8 or unpaired surrogates, should come out as replacement characters, never as invalid UTF-8. It should report failure when the reference is not a string.

The reader already resolves a reference with object(ref), which gives a type, a content offset and a count. asciiBytes uses that to return a view only for ASCII strings. The new index writer streams entries as ASCII when every byte is ASCII and as UTF-16 otherwise, because not every reader handles the UTF-8 marker. The index storage on the loading side is built from std::string and string_view pieces. So what I need is to append into an existing buffer, not to create a new object per string. Going through QString for every non-ASCII name would allocate twice per entry, so I'll encode UTF-16 to UTF-8 by hand.

For UTF-16 I grow the output by three bytes per unit and write through a raw pointer, then shrink to the bytes actually written. That bound is enough: a lone unit yields at most three bytes, and a surrogate pair uses two units for four bytes. A high surrogate followed by a valid low surrogate combines into one code point. Any surrogate left unpaired becomes U+FFFD, including a high surrogate in the last position and a stray low surrogate. UTF-8 objects are checked first and copied as they are when valid. Only invalid ones go through QString::fromUtf8 to get replacement characters, since that case should be rare. ASCII is copied as it is. Any other type returns false and leaves out untouched. The declaration also has to go into the header, and the index loader still needs a look to switch to this call.

Tests should append after existing content and check that the prefix survives. They should cover a BMP character such as é, an astral character written as a surrogate pair (four bytes out), and a lone high surrogate at the end and a lone low surrogate, each giving EF BF BD. They should also cover an invalid UTF-8 object being cleaned, and a non-string reference returning false without changing the string. A round trip through the index writer with mixed names would pin down the integration.